Today the main window ignores a file named on the command line. There are no keyboard shortcuts for play/pause, open or help, and Escape closes the whole window. Nothing warns that a clip over 40 seconds will not be listed by an iPhone. I want command-line files opened like dropped ones, the usual shortcuts, Escape harmless, and a clear warning about the length limit before and after Generate.

MainDialog has loadInputFile, but nothing opens a file given at startup. If a refused file is loaded that way, the output name field could keep that file's name. So I'll add a public openFile that calls loadInputFile and clears editOutputName whenever editInputFile ends up empty. The window stays empty, the same as a refused drop. I'll build the shortcuts as QShortcuts on the dialog in setupShortcuts, called from the constructor: Space, Ctrl+O (QKeySequence::Open) and F1 (HelpContents). QDialog closes on Escape, so a do-nothing Escape shortcut takes the key. A togglePlayback helper pauses while playing and, when stopped, plays only if btnPlay is enabled. Focused line edits and time fields still take Space first, which is what I want.

For the length warning, the test must match what the Length label shows, which is whole milliseconds. longerThanPhoneLists truncates both the seconds and kPhoneRingtoneSeconds (40.0) to qint64 milliseconds and compares with a strict greater-than. Exactly 40 seconds is fine, and 40.0009 shows as 40.000 and also passes. Tests should pin 40.000, 40.001 and a value just under. setupLengthWarning and updateLengthWarning will colour the label and set its tooltip, and warnAboutLongRingtone will set a status after Generate.